In the reprint dialog, the label and edit text uses the dialog's songti face at the configured font height, but the push buttons ("last", "serial" and the others) do not, so they look mismatched. All buttons in the dialog should use the same songti font at that height, so the dialog looks consistent.

CReprintDlg builds a look structure, sets labelFontHeight and editFontHeight to kFontHeight, and passes it to WexoWidgets::applyDialogLook. From the fields it sets, that helper probably styles only labels and edits, so the buttons from the form keep whatever font they start with. The simplest fix that stays local to this dialog is to walk every QPushButton child after applyDialogLook runs and give each WexoWidgets::songtiFont(kFontHeight). That needs the QPushButton include. I could instead add a button-font field to the look struct, but that widens a shared helper other dialogs use, and I'm not sure they want it.

Using findChildren, rather than naming lastButton and serialButton, also picks up any other buttons the form has, including ones added later. This must run after applyDialogLook so that helper doesn't override it. A test should check that every QPushButton in a constructed CReprintDlg reports the songti font at kFontHeight.